The card-value switch in drawCard crams each case label, its print call and its break onto one line. That breaks the project's formatting style, which other files are also being brought into line with. The goal is a purely cosmetic reformat with identical output.

Today drawCard, on the row where i equals 5, prints a left border, then switches on value. It prints " A", " J", " Q" or " K" for 1, 11, 12 and 13, and otherwise prints the number right-aligned to two characters with printText, then closes with the right border. Each case sits on a single line with its break. That is compact, but it differs from the formatting used elsewhere. The same style pass also wraps an over-long printPlain call in drawFrame, so this is probably the formatter's column limit and its rule of one statement per line.

I want to put each case label on its own line, with the call and the break indented beneath it. I don't want to swap the switch for a lookup table or restructure the logic, because the goal is a whitespace-only change. Every break stays, so nothing falls through. A test or visual check should confirm the rendered cards are byte-identical, in particular that the row still pads to the same width for 10 and single-digit values.